The routine that moves a run of bytes from a source file to a destination takes ten positional arguments. Several are integers or references of the same type that sit next to each other, so they are easy to swap without the compiler noticing. Whether it only verifies, reading and summing without writing, comes from process-wide operation state and not from the caller. One operation therefore cannot verify one run and write another without flipping a global first. I want each call to say plainly what it moves and whether it writes. I also want the operation state's fields named in the project's lower-camel style.

CopyData currently takes the source and destination files, a count, the buffer, the operation total, a reference to the running total, the progress-bar choice, a reference to the byte sum, and the digests. The byte count, operation total and running total are all `std::uint64_t`, two of them by value, and the operation total and running total are adjacent. A mix-up there compiles cleanly and only shows as wrong percentages or a short copy. The function also reads `state.VerifyOnly` from `ProcessOperationState()` in two places: once to decide whether a write page offset exists, and once to skip the write and flush. So verify mode is ambient. The tests have to set it on the global state before copying.

My plan is to put the arguments into one aggregate that the header declares and to pass it by const reference. Callers can then use designated initializers, with every field named at the call site. The test rig shows how that reads. I prefer this to adding a `verifyOnly` parameter to the existing signature. That would make the list longer and add a bare `bool`, which is the kind of argument that gets misplaced. Overloads or builder-style setters would add machinery for a single function. The aggregate can give defaults to the optional parts, with the progress bar shown, `verifyOnly` false and the digests empty, which matches the old default for `digests`.

Taking the job as const still works for the outputs. `runningTotal`, `byteSum`, `buffer`, `source` and `destination` are reference members, and constness of the struct does not reach through a reference. So `job.runningTotal += read` and `job.byteSum = AddByteSum(...)` still update the caller's variables. I bind `buffer` to a local reference at the top so the pacing and digest calls read as before. The digest lambda runs on the buffer's digest thread, so it must capture the span by value, through an init-capture of `job.digests`, and not hold onto the job. The span itself is unchanged: it still points at the caller's digests, which must outlive the copy, as they did before.

The write offset now depends on `job.verifyOnly` and not on the global, and so does the write-and-flush branch. The rest of the loop stays as it is: the cancel poll, the first block size, the early return when the block is empty or would overrun the operation total, the progress update on the last block. Progress still lands in the operation state, under `bytesTotal` and `bytesDone`. `PollCancel` reads and clears `cancelRequested` under the same new naming.

Other code has to follow. Every caller of CopyData needs to build a job, and a caller that relied on the global verify flag must now pass its own. The split code probably calls CopyData and needs a look. Every use of the state fields under their old capitalised names has to be renamed. Whether `OperationState` still needs a verify field of its own, now that the copy no longer reads it, is something I still need to check across the project. The header comment moves onto the struct's fields so each part is documented where it is declared.

For tests, the rig should carry its own `verifyOnly` and pass it in the job, and the offsets test should set that and not the global. Everything else should still hold: every byte is copied once across read and write page offsets, verify mode writes nothing, the sum and running total advance, `bytesTotal` and `bytesDone` match after the last block, and with no progress bar only the counters change. The tests also read the file exception's fields under their new names.